A program built on this command-line layer cannot accept options of its own today. Anything beyond help, version and Qt's options is rejected as an unknown option. The goal is for a program to declare its own options, for example a factor, an output file, or a JSON switch. The user writes them GNU-style with two dashes, and the value either follows as the next argument or comes after "=". When any of these options is given, the program runs in a command-line mode instead of opening a window. Help must list these options. Mistakes are reported strictly: one line on stderr, then a pointer to --help, exit status 2. A failure inside the mode itself is reported the same way with status 1.

Right now `readCommandLine` builds a `QCommandLineParser` through `declareOptions`. It declares help, version and the Qt options, and sets single-dash words to parse as long options. It rejects three things: a failed parse, any positional argument, and a Qt option whose value is joined with "=" where Qt expects it as the next argument. The outcome is Run, ShowHelp, ShowVersion or a usage error with status 2. Nothing lets a caller add options, so a program has no way to offer a non-interactive mode.

I'll pass a list of `ProgramOption` (name, value name, description) into both `readCommandLine` and `declareOptions`. I declare the options in the same parser, not in a second pass over the arguments. That way Qt already handles "--factor 2", "--factor=2", a missing value and an unexpected value on a flag, and the options show up in both --help and --help-all. If a program option collides with a name already in the parser, that is a programming mistake, so I assert on the result of `addOption`.

Declaring in the same parser leaves two gaps. First, because single-dash words parse as long options, "-factor 2" would be accepted as though it were "--factor". I want GNU spelling enforced, so I scan the arguments myself. The scan stops at "--" and ignores anything that does not start with a dash or is a bare "-". It complains when a one-dash name matches a program option. It also has to skip the value belonging to any option that takes one, whether that is a program option with a value name or a Qt option with a value name, unless the value is already joined with "=". Without that skip, "--render -factor" would be misread. Second, Qt accepts an option given twice, so I count each program option in `optionNames()` and reject duplicates.

Error precedence keeps Qt's parse error first, then these spelling problems, then the joined-Qt-value message, then stray positional arguments. When the parse succeeds and neither help nor version is set, every program option that is set goes into `programArguments.values`. An empty value counts, so "--factor=" still enters the mode. A non-empty map switches the action to ProgramMode and records the program name. Help and version are checked earlier in the same if/else chain, so "--factor 2 --help" still shows help. Judging the values themselves belongs to the mode, not to this parser, so "--factor -2" passes through here.

Elsewhere, `runProgram` needs a ProgramMode case that runs the project's mode outside the GUI. Its failures need one-line text, so the wording that `reportText` uses must be split out without the "press OK" tail. That is why I also add `usageError` and `runFailure` here. Both write to stderr and flush. `usageError` writes "program: problem" followed by "Try 'program --help'." and returns 2. `runFailure` writes the bare line and returns 1. Both pass the problem through `printable`. The project probably needs an options field and a mode entry point, and that still needs a look.

The tests should be a table of argument lists that pins the action, the collected values, the program name in ProgramMode, and the first line of each usage error. It needs to cover plain Qt options, both value spellings, values that start with a dash, help and version winning, a missing value, a flag given a value, one-dash spellings, duplicates, a stray argument, an option after "--", and an unknown option.